When an application's event handler throws, such as an OnClick, OnKeyDown or a control's OnExit, nothing catches the error at the window. It leaves through Qt's event dispatch, which Qt does not allow, and the program is lost. Closing the main window while a handler fails can also leave Run waiting forever. I want such an error reported and the window to go on with the next event. The report should go to the application's OnException when one is assigned, and otherwise to a modal error box. A failing OnException should still be shown. Tests need a way to keep the box from blocking.

Today a form window passes Qt's mouse, key and focus events on to the application's handlers. Nothing between Qt and those handlers catches an exception, so that part of the window code still needs a look for where the catches go. The order in TApplication::FormWindowClosed is a problem too. It calls Form->Hide() before it checks for the main form and calls Terminate(). Hiding can move focus off a control and run its OnExit. If that handler throws, Terminate is never reached and Run does not end.

The reporting belongs to the application: TApplication::HandleException(Sender), called from inside a catch block. It rethrows the current exception and passes a std::exception to OnException, or to ShowErrorMessage when OnException is not set. Anything that is not a std::exception becomes Exception("Unknown error"), so OnException has one signature and always gets a message. If OnException throws in turn, a second catch shows that error's text instead. An error of OnException does not leave the handler. I could override QApplication::notify and catch everything in one place. But the window's own event code knows which form had the event, and the tests expect the form as Sender. So the catches go at the form window's dispatch points, each passing its form to HandleException. FormWindowClosed calls Terminate before Hide, so Run ends even when the hide fails.

The default report is a modal QMessageBox, which brings in widgets. The GUI application has to become a QApplication rather than a QGuiApplication, and the build has to link Qt Widgets. The box guards against reentry: an idle handler that fails again inside the box's own loop writes to stderr instead of stacking boxes. When no QApplication exists, the message goes to stderr as well. Tests and programs without a user need a way around the modal box, so I add SetShowErrorMessage, which replaces it and gives back what it replaced. Passing null brings the box back.

The tests have to pin down several things. First, three kinds of throw: a std::runtime_error from a click, a platform Exception from a key press, and a bare int. All three must reach OnException with the form as Sender and the texts "No such customer", "The table is locked" and "Unknown error". After that, a normal click must still log "down 10,10" and "up", and the window must stay visible.

Second, with no OnException set, the message goes to the replacement shower. With an OnException that throws, its own error ("Cannot log: Row 7") is shown. Typing afterwards must still reach the editor. A third test checks the real box: a QTimer finds QApplication::activeModalWidget(), reads its text ("Disk full") and accepts it. Then the window has to take the next key.

The last case is closing the main form while the focused Probe's OnExit throws "Unsaved changes". It must be reported exactly once, App.Terminated() must be true after Run returns, and the form must not be visible. That last check depends on Hide marking the form invisible even though OnExit fails during it. I probably need to confirm that ordering inside Hide. The box text goes through CodePageToUTF8, so a non-ASCII message should display correctly.